Today, when the drawing area first comes up, every picture in the lists is built straight away, including pictures the first frames never use. The first showing should instead build each picture only when it is first drawn, so pictures not yet drawn stay unbuilt. After a surface loss, though, the restore should still rebuild every picture alongside the black frame. The drawn results must not change: the same frames, the same changed rectangles and the same key-colour handling, whether a picture was built ahead of time or at its first draw.

Right now Initialize on the drawing area builds the lists at once. The lifecycle test pins that down by expecting list.Items(0).Ready() right after area.Initialize(). A restore after a loss also rebuilds everything, and that part stays. Where the two differ is the first showing. There, building pictures the frames never reach is wasted work at startup, so each item should be marked as due and built on its first Draw.

I'm leaving Release and Build as they are and adding a deferred state on the picture item, BuildWhenDrawn. Draw on a due item builds it first. Restore keeps calling the eager Build for every item, because after a loss the frame that follows has to be whole and no picture should stall partway through it. Putting the deferral inside the item keeps the lists and the presenting code unaware of it. A due item that gets drawn without a real surface, or with a pattern other than its first, should not build. Release should clear the due flag, so a released item draws nothing and reports not Ready. I still need to check how Initialize walks the lists, so that it marks items due instead of building them.

In this test the header comment changes to say each picture is built at its first draw. After Initialize, Items(0) is expected to be not Ready. After the first whole frame, Items(0) and Items(1) are Ready and Items(2) is not. After a restore, both Items(0) and Items(2) are Ready. The image-item tests should build each key-colour case twice, once beforehand and once at the draw. The results must be identical both times, and a second draw must match the first.